The class path of a packed image today is always every jar found in app/: the main jar first, then the 'jars' in their order, then the rest. Users cannot choose its entries, add folders of classes, or keep some jars off it. Their only recourse, a -Djava.class.path JVM option, is rejected. We need configuration keys to replace, extend and filter the class path, still expressed as paths inside app/.

Right now planAppContent calls orderClassPath. It gathers every non-folder .jar in content->files, rotates the main jar to the front, and fills classPath and jarFiles in parallel. A separate missingManifestClassPath reads the main jar's manifest afterwards to warn about Class-Path entries that are not in the image. That ordering rule is fixed, which is the whole problem. I am moving class-path planning into its own unit, class_path_plan.h, with planClassPath taking over orderClassPath's call site. It works from three new AppSettings fields: classPath replaces the default, classPathFolders adds folders, and classPathExclude drops paths or globs. The manifest check belongs in that planning step rather than as an afterthought. JarManifest also gains bundleClassPath, so probably an OSGi bundle's Bundle-ClassPath gets considered there too. That is why I am dropping missingManifestClassPath and its test from the plan-image tests.

Once folders and exclusions exist, the meaning of the header's fields shifts. classPath holds entries, not only jars. jarFiles is no longer a mirror of classPath: it becomes the class-path jars as read from, then app/'s other jars, because later steps probably still need to read every jar. I must keep mainJarFirst exact. The empty-class-path check after planning stays in place. The checkLaunch message for -Djava.class.path now points users to 'classPath' and 'classPathFolders', and the test's expected text has to follow it. Tests should pin down the default order (main jar, then plenwick-bootstrap.jar last, as the show test expects), and that replacement, added folders and exclusion globs each take effect. They should also check that a missing mainJar still fails naming the key, and that manifest entries stay printable.